The DHCP discovery code passes camera hardware addresses around as bare byte arrays. It formats them to text through a free function, and tests parse that text back by hand. Per-camera facts live in the core, keyed by formatted strings, such as the interface a client packet arrived on. Addresses are carried as dotted text that could in principle fail to convert. I want hardware addresses handled as a proper value, with the arrival interface stored on the device's table record. The fuzz harnesses should check against those, so keys, lookups and stored facts cannot drift apart.

Today the client-packet fuzz target reads chaddr as a HardwareAddress and builds its row key with FormatHardwareAddress. It asks the core for the arrival interface through ArrivalInterface(key), a lookup keyed by that formatted string. It also asserts that a foreign address is never remembered there. It carries a comment explaining that dotted ciaddr text always parses, so no conversion failure is reported. The shared helpers hand-roll ParseMacText to read the canonical text back. The server target compares whole DeviceInfo rows through their cells vector.

The core is moving to MacAddress, which has Text(), Parse, and a Bytes array for construction. The option helpers return raw uint32_t instead of formatted strings. The "Convert IP failed" message constants go away, so the comment about conversion failure no longer describes anything. The arrival interface becomes a field of the table record rather than a side map, so ArrivalInterface(key) is gone. I probably don't want to keep a parallel string-keyed map just to serve the test. With no map, the foreign-address check has no meaning: a foreign address adds no row, and there is no record to hold an interface. The existing RowCount() == 0 assertion already covers that.

In this harness, DhcpChaddr now returns MacAddress, and the key comes from chaddr.Text(). The interface check reads table.Record(0).arrivalInterface == 2. The other assertions stay as they are. These include no message box, a new row posting exactly one search, DHCP alone never reaching Yes, and the pending count following the assigned cell. CheckTable should round-trip each key through MacAddress::Parse with "-" and look it up with Find(*mac). Together these pin down that the row key, the lookup and the stored interface all agree for camera-range chaddr.